Several places in the production code decide an object's class from its `m_type` tag and then downcast it unchecked. Examples are treating a `TypeStack` object as a `Stack` or a `TypeEntityPrisoner` as a `Prisoner`. When the tag and the real class disagree, the code reads the wrong memory. Gathering, slot selection and contents lookups should stay well defined in that case and treat such objects as ordinary objects.

Today `ContentsOrType` static_casts any `TypeStack` object to `Stack` to read `m_contents`. `FindAppropriateSlot` does the same for the held object before comparing `m_contents` against `type` and `m_quantity` against `maxStack`. `Gather` static_casts `TypeEntityPrisoner` objects to call `IsMisbehaving`. All three trust the tag alone, so a mismatched object gives undefined reads. I'll replace each with a `dynamic_cast` and fall back when it fails. `ContentsOrType` returns `object->m_type`. In `FindAppropriateSlot` the candidate test takes the non-pile branch, `held->m_type == type && maxStack > 1`. In `Gather` the misbehaving skip simply doesn't apply.

In `ContentsOrType` and `Gather` I keep the tag test ahead of the cast, so only tagged objects pay for the RTTI lookup and behaviour is the same for well-formed objects. In `FindAppropriateSlot` I drop the tag gate and rely on the cast alone. That is a slight widening: any `Stack`, whatever its tag, counts as a pile. Rather than a virtual accessor on `WorldObject`, I prefer checked casts because they touch only call sites. I still need to confirm that `WorldObject` is polymorphic and that `IsMisbehaving` is callable through a const pointer. The same pattern should reach the neighbouring helpers, such as the stack accessor and the goods and dumping checks. A test should give the production code an object tagged `TypeStack` that isn't a `Stack`, and check that `ContentsOrType` yields the tag and slot choice doesn't read pile fields.